For a stream-optimized disk, `info` reports "no unreadable ranges" even when `check` finds compressed grain data damaged. `info` reads only the maps and never inflates grains. Its human and JSON output should say plainly that the grain data was not verified, and point to `check`.

Today runInfo fills the container summary from chainDamage and chainStructuralDamage. Both work from the maps alone, so a stream-optimized image with a garbled compressed grain looks exactly like a sound one. printJson writes structuralDamage and then fileInformation, with nothing about whether the data itself was examined. I don't want info to inflate every grain. That is check's job, and it would make info slow. Instead I'll record a flag, container.dataUnchecked, from a new chainHasUncheckedData(reader). I'll emit "dataVerified" in the JSON, and the text damage line will get a note telling the user to run `vindaru-cli check`.

Plain sparse disks keep all their data in the map, so for them dataVerified must stay true and the summary must stay plain. The test should pin down several things. For a sound stream image, the info line carries the "not verified" wording, the JSON has "dataVerified": false, and check exits 0. For a garbled grain, check exits 4 and reports compressed data damage, while info's line stays the same. For a sparse vmdk, the JSON has "dataVerified": true.